Built-in images can only be registered and looked up by a number. The bundle's images are known by file name (for example "cordplug.png"), so there is no way to load them through the bitmap resource lookup. Bitmaps need to be registerable and loadable by exact file name as well, while lookups by number keep working as before.

Today CBitmap keeps one table, resources(), keyed by int and guarded by resourceMutex(). The resource constructor looks up desc.id() there and hands the bytes to IPlatformBitmap::createFromMemory, getting null data if nothing matched. A description carries only an id, so an image named by its file cannot be found. I will give CResourceDescription an optional name that is empty for a description by number, and add a second static table keyed by std::string next to the int one, plus a registerResource overload that takes a name. I am keeping the tables separate instead of hashing names into ints, so a number can never collide with a named image.

In the constructor, a non-empty name decides which table to search. The name overload ignores a null or empty name. A null name in the description becomes "", which falls through to the id path with id -1, so it loads nothing. Names compare exactly with no case folding. The test should register "strip.png" and pin down that it loads, that "STRIP.png" does not, and that both "" and nullptr fail to load.